Today worker replies, document changes, search and dialogs are only taken in while a frame is painted, and document edits are saved only after paint. When the window is hidden or minimised and nothing paints, replies pile up and edits go unsaved. Incoming news should be handled, and the document saved, as soon as it arrives, whether or not a frame is drawn.

Right now Stage::render does everything in one pass: it runs root_->sync, clears the redraw request, lays out, paints, and then calls flush_document. Draining worker queues and saving therefore depend on a paint event. Qt sends no paint events to a hidden window, so news stalls there. The cause is that sync is tied to painting. I could force repaints while hidden, but that wastes work and still relies on paint delivery. The better fix is to split sync and flush into a separate settle step. The host calls it whenever news arrives, from the wake post, watchers, events and timers, through request_frame. Render is left with layout and draw, which only read state.

Several other things have to change with this. Problems move into the context in settle, not in context(), so they are taken once. deliver and perform should append problems at the end of the list so their order is kept. The sync time in FrameTimes now measures settling, so OffscreenStage::frame settles first and times that step itself. Many wakes from workers could flood the queue, so one posted wake should serve all the wakes that come before it runs. The first frame needs an explicit settle after set_root. A test should pin down that settle alone drains replies and saves the document without any render, and that render by itself changes nothing.